Formulas with a long run of operators at the same level, such as many additions in a row, still end in the "too complex" error, but only after the evaluator rescans ever-shorter prefixes of the text. That makes rejection roughly quadratic in formula length. Such formulas should be rejected promptly, with the same error and the same accept/reject boundary.

Today evalLevel scans the text for the loosest operator outside brackets. It splits at the last one of that priority, then recurses into the left and right operands. For a chain like a+b+c+…, the left operand is the whole prefix, so each level rescans nearly the same text. The depth limit only trips once recursion actually reaches it, which costs one scan per level. Every operator that was the loosest so far during the scan is exactly where some left operand will split next. So if I count those in the same pass, I know how far down the leftmost operand goes before recursing.

Nothing on that path can fail earlier, since each left text is a bracket-balanced prefix of this one. So returning kMsgTooComplex when depth + chain exceeds kMaxFormulaDepth gives the same result as before, just sooner. I keep the single scan rather than adding a separate pre-pass. Tests should cover a long same-operator chain being rejected with the too-complex message. They should also check that a chain right at the limit still evaluates, so the boundary doesn't shift.